The job-ticket importer prints its error messages straight to stderr with a hand-written "ERROR:" prefix and trailing newline in each file. Import errors should all go through one shared reporting path so they are formatted consistently and can be captured or redirected in one place.

Right now LogValueError in the node helpers calls std::fprintf(stderr, ...) itself. It spells out "ERROR: " at the front and "\n" at the end of the format string. The same pattern repeats in the reader's Refuse, in the special-pages LogPageError, and in the stock size and stock type importers. Each call site owns its prefix and newline, so the output can drift between files, and nothing can catch these messages short of grabbing the process's stderr.

I'm sending all of these through a single printf-style function, JTKTImportError, declared in jtkt_import_log.h. Each caller now passes only the message body, with no "ERROR:" and no newline. The wording, including "the setting is not imported", stays as it is. Every file that logs needs the new include. I still need to check that JTKTImportError really adds the prefix and the newline, so the output stays the same.

A test should send a bad value through LogValueError and check that exactly one line comes out. That line should carry the prefix, file name, line number, element name and quoted text.